When the disk fills while a save is writing the database, the error message gives no reason. It should say the disk is full, and the data file and its backup must stay intact. A real full disk needs a test, not only an injected failure.

In saveJob, a false return from database.writeFile(temporary.stream()) gives {false, name, 0}. That zero tells the message nothing, so a disk that fills mid-write is reported with no cause. The syncAndClose failure just below already passes temporary.error(). The write failure should pass it too, since a failed stream write carries the system's reason. A database the format refuses probably leaves that error empty, so that message stays as it is. This needs a comment, because the two failures now share one return.

To test against a real ENOSPC, the test support header gains a small tmpfs mounted on a folder for the object's lifetime, plus a helper that writes a filler file until the disk refuses more. Mounting needs the superuser, so isMounted() lets the test skip otherwise. The unmount is detached, so that a leaked descriptor cannot keep it mounted. The test pins down several things: one message naming the path and the full disk, the data file and backup unchanged, the database still modified, and exactly three entries left, so that no temporary file remains.